The frequency-response benchmarks are meant to be compared against the numpy/scipy.signal runs that the Python peer script does on the same data. Today the C++ side reports Google Benchmark's usual per-iteration averages, and some cases use wall-clock time while others do not. Its numbers are therefore not measured the same way as the peer's. Each case should be timed the way the peer times it, as the best of ten single calls, with both sides runnable together for a side-by-side view.

Right now every case in this file registers with Unit(kMillisecond). BM_pzgfreq and both Arg variants of BM_pzgmagphase also call UseRealTime, and the rest use the default timing. So within this one file the cases are timed inconsistently, and none of them match the peer script, which takes the minimum over repeated single calls. Comparing the two sides as they stand mixes averages with minima and CPU time with wall time. I want one shared policy for all cases. I'll put it in a small header that exposes a function usable with Benchmark::Apply, so each registration applies it the same way. That is better than spelling out Iterations, Repetitions and a min aggregate on every line, and other bench files can probably reuse it. The policy should include its own time base, so I drop the per-case UseRealTime rather than keep it on only some cases.

For BM_pzgmagphase, Apply has to come after the two Arg calls so that it acts on both argument variants. I need to check that bestOfCalls does not overwrite the Args. The file's header comment should point to the helper and to the side-by-side runner, and it should note that the case names match the peer's. It is also worth checking that the reported value really is the minimum of the ten repetitions and not the mean.